The reader's annotation toolbar buttons currently do nothing on an open book. Highlight, rectangle, pen, text note, erase, show/hide and the colour settings window need to work with the mouse on the page. New marks should take the chosen colours for the whole run, and notes should open in the sticky-note editor and the note viewer.

Startup owns every window as a unique_ptr: splash, main, sticky editor, notes viewer, annotation settings and the rest. It exposes only splash() and mainWindow(), and nothing joins the toolbar's annotation buttons to the PdfView mouse events. The behaviour needs a component that sees the reader panel, the sticky editor, the notes viewer and the colour window together. Startup is the one place that creates all of them, so it should create and own that component. It should not sit inside TReaderPanel, which would then need the secondary forms. Startup also holds one AnnotationColours value for the whole run and passes it by reference to both TFormAnnotSettings and the tools, so both always see the same colours.

This header needs the AnnotationDocument include for the by-value member, a forward declaration for the tools class, and accessors for the editor, viewer, colour window and colours. Destruction order matters. The tools object connects to the windows and to the reader inside m_main, so it has to be reset before m_main in the destructor. It also has to be built after m_main, m_sticky, m_notes and m_annotSettings exist. Tests should check arming the buttons, mouse-made marks with their page-space coordinates, erasing, saving and deleting notes, and the colour window.